Long calculation ranges spend noticeable time just forwarding each row to the results text and the chart. That per-row overhead should shrink, so that large ranges finish faster, while the text and the plotted points stay exactly the same as they are today.

Today TTextAndPoints holds two TRowSink references and calls Row on each one for every row. Both calls go through virtual dispatch, even though the only sinks it is ever given are probably a TResultsText and a TChartPoints. The compiler cannot see through those calls, so it cannot inline the text formatting or the point filtering into the loop. I will type the members and the constructor as TResultsText& and TChartPoints&, and mark those two classes and TTextAndPoints final. That lets the calls bind directly and inline where they are visible. This is simpler than adding a batch interface for whole ranges.

The narrower constructor means every place that builds a TTextAndPoints must pass those concrete objects. I still need to look at the call sites, in case any of them passes some other sink, such as a test double. Nothing else can derive from those classes once they are final, which also needs checking. A test should pin down that a range produces the same text lines and the same chart points, with NaN and infinite values still left out.